The C++ sources are wrapped at a narrower line width than the project now wants. Short concatenations get split across several lines. Markdown string literals in the readme builder are broken mid-expression, and one-line if/else bodies are spread out for no reason. That makes the code harder to scan, and it means every touched line churns once the formatter runs under the intended settings. The whole codebase, including tests, should be reformatted to the wider column width and the current brace/short-statement style. The generated readme text and all other behaviour must stay byte-for-byte the same.

The readme builder assembles markdown by chaining `std::string` concatenations with `+` and `+=`. Under the current wrapping, expressions like the asset table row in `readme` are cut into three lines at arbitrary operands. The "no brand fonts" message in `fontsSection` starts its literal on the same line as `return out +` and continues it indented under it. The `if (in.inheritedVocabulary)` branch in `vocabularySection` puts a single short statement on its own line. Nothing here is wrong at runtime. It is just laid out for a narrower width than the project now targets, and every other file (the transcript anchor code, the visual idea helpers, their tests) has the same shape.

The need is consistency with the wider width. I don't want to hand-edit these lines. The right move is to run the formatter over the tree under the intended settings and accept its output wholesale. Mixing hand-wrapped and tool-wrapped lines would mean the next person who saves a file gets a large, unrelated reflow in their change. So this is one mechanical pass across every source and test file, kept separate from any functional work.

What the formatter will do here is predictable. Long operand chains collapse onto fewer lines, for example the `part` lambda signature, the unrendered-ideas bullet in `readme`, and the anchored-line table row. Multi-piece string literals that no longer fit beside `return out +` or `out +=` move onto their own continuation lines. The lone `if (in.inheritedVocabulary)` body and the `else` in the source-compositions block each end up on one line. That last one reads a little oddly next to a multi-line `if` body, but it is what the short-statement setting produces. I'll leave it rather than fight the tool.

The main risk to check is that no string content changes. Adjacent literals are joined by the compiler regardless of where the line breaks fall, so moving them between lines is harmless. I will still look closely at any literal boundary, such as "Doc's " / "guess", "(top " / "12%", and "`" + folder + "/` holds…". I need to confirm the formatter only moved whitespace between tokens and never edited inside a literal. Spaces at the end of one literal piece carry meaning in the output, and those must survive untouched. The same goes for operator order in the ternaries, like `f.fileURL ? … : …` and `a.failure ? " (failed)" : ""`, and for the precedence around `+` with parenthesised conditionals. Reformatting doesn't alter these, but a careless manual touch-up could.

Beyond this file, the formatter configuration itself probably needs updating so the wider width is the recorded default. The other sources and tests reflow in the same pass; the `TranscriptAnchor` test initializer lists and the long `EXPECT_NE` calls are already part of that. If a CI step checks formatting, it will probably now pass only against the new layout. That step still needs a look.

For verification, the existing tests that compare generated readme and annotation text are the real guard. They should pass unchanged, because the exact output strings are what they pin down. I'd add nothing new for a pure reflow. The useful check is that a formatter dry run over the tree reports no further changes, so the layout is stable and a second pass does nothing.